Deleting an RTEMS object whose ID is unknown fails without any sign: the object table's retire path does nothing and says nothing, so delete directives cannot report an invalid ID. Callers need to learn whether anything was removed, so they can return an invalid-ID status. Separately, registering an object copies its shared pointer when it could hand it over.

Today `retire(rtems_id)` calls `remove(id)` and, only when that finds an object, marks it `deleted` and wakes every waiter on its `cv`. It returns void, so a delete directive built on top cannot tell "retired" apart from "no such ID." That is probably why callers would otherwise have to look the ID up first, which is racy against a concurrent delete. I'll make `retire` return bool: false when `remove` returns nothing, true after marking the object deleted and calling `notify_all`. Handing the result straight through keeps the lookup and the removal in one step. The callers, probably the semaphore and queue delete functions, still need a look so they map false to an invalid-ID status.

While I'm in the allocate path, `try_emplace(candidate, obj)` copies the shared pointer on the attempt that inserts. Moving it is fine because `try_emplace` leaves the argument untouched when the key already exists, so later tries still hold a valid pointer. That needs `<utility>`. A test should delete a bogus ID and get the error, then delete a real one twice and see the second call fail.